Printing a date as "yyyyMMddHHmmss Z" quietly returns an empty string when the date is not a number or lies too far from the present to convert, so callers pass that blank text on as if it were valid. The referral date text has the same weakness. Asking for a zone's current time with no zone is also not handled. Each of these should fail with a clear exception that names what was wrong.

Today `formatIn` converts the date with `toMicros` and, when that yields nothing, returns "". A NaN or far-off date therefore becomes empty text with no signal. The referral formatter rounds `timeIntervalSince1970(d) * 1e6` and casts it to `long long`, which is undefined for NaN or for values beyond 64 bits. `currentTimeIntervalSince1970` takes a raw zone pointer and never checks it for null. I want one shared check, declared in the header so the referral formatter can use it as well. It throws `std::out_of_range` and names the caller's `what`. NaN gets its own message. Any other value must satisfy `s >= first && s < last`, so infinities fail too. The check replaces the silent empty return. A null zone gets `std::invalid_argument`.

The bounds follow from the four-digit year. The lower bound, -62135596800, is 0001-01-01T00:00:00Z. The upper bound is 253402300800 (10000-01-01Z) less 14 hours, so the easternmost offset still prints 9999. After the check, `formatIn` dereferences `toMicros` directly. I still need to confirm that `toMicros` succeeds for every value in that range. The header comments for `iso8601String` and the zone function should say what each throws. Tests should pin NaN, infinity, 1e19 and -1e300 throwing `std::out_of_range` from the referral `string`, and in-range dates should keep round-tripping unchanged.